The log manager's housekeeping thread wakes on every housekeeping interval forever, even when nothing has been logged for a long time. In an idle process it keeps waking the CPU for no reason. Once repeat summaries and activity notices have all been flushed, it should sleep until a new line is written, a log rotation falls due, or shutdown is requested.

Today housekeepLoop waits timerCv_ for housekeepInterval_, runs housekeep(), and loops until the stop token fires, no matter how quiet the logs are. I want it to note when the last line came. Once enough clock time passes without one, every pending repeat summary and activity notice is done, and it can wait with no timeout. Besides the stop, the one other reason to wake is a rotation, so the wait is bounded by the earliest nextRotationTime across logs_, taken under registryMutex_. That time is in calendar seconds, so it is converted through calendar_->realSpan. A rotation that is already due, or not yet planned (0), means running another round instead of sleeping.

For the header I need an atomic written_ flag that writers set cheaply, and an atomic housekeeperIdle_ flag. A writer checks housekeeperIdle_ and only then takes timerMu_ in wakeHousekeeper. Clearing the flag under that mutex before notify_all avoids a lost wakeup. Log::writeRecord and Log::process must call noteWritten, repeats included. A test should show that an idle housekeeper stops waking and that a write or a due rotation wakes it.